The tool links on the main window, the ability comparison link and the three helper links under "其它实用功能", look clickable but open nothing. The windows they should open belong to the application layer, so the main window has to report that a link was clicked instead of building those windows itself. The clickable label behind these links also needs to be reusable in other windows, together with its hover and press looks. Its current name suggests a hyperlink when it is really a label that reports mouse presses, so it should be renamed. No caption, layout or look on the main window should change.

This file builds the main window's frames. The `link` helper creates a `LinkLabel`, names it, places it, centres the text and gives it its own text colour. `buildAbilityFrame` creates the twelve ability captions and the `label_ZH` total caption as `LinkLabel`s. It lays each caption out with its value and marker through the `cell` lambda, and stores it through the `captionMembers` table of pointers to `Main` members. The class only reports hover, press, release, click and right-click. The look handling lives in a lambda inside `Main::wireLooks`, so no other window can reuse it. Clicks on `Label_NLDB`, `L_SJzs`, `L_JNzs` and `L_XQzs` are never connected to anything.

I'm renaming the class to `ClickLabel`, because it is a label that reports mouse presses and not a hyperlink. I'm also moving the per-row look wiring into a free `wireLook` next to `applyLook`, so other windows get the same behaviour. The look lambda currently has one special case: pressing `Label_SBKK` shrinks the portrait to 3000 twips. That doesn't belong in a generic helper, so it becomes its own connection in `wireLooks`. For the tool links, `Main` gains signals (`comparisonRequested`, `levelUpRequested`, `skillsRequested`, `zonePingRequested`) that the app layer can connect to. I prefer this to `Main` opening the windows itself, because that would tie the UI file to windows it doesn't own. The label also gets a double-click override that emits `pressed` for the second press and a `doubleClicked` signal for an enabled left double-click. That should let future users tell double-clicks apart.

In this file the work is mechanical: the include changes, and so do `link`'s return type and constructor call, the `cell` parameter type, the element type of `captionMembers`, and the two `new` expressions in the ability frame. The header's forward declaration and member types must change to match. Otherwise the pointer-to-member table won't compile, because `ClickLabel *Main::*` has to match `Main::Label_PD` and its siblings exactly. Every other user of `LinkLabel.h` across the project still needs a look so nothing is left pointing at the old name.

One edge case: `wireLooks` finds character-frame labels with `findChild<ClickLabel *>` by object name, so the names given through `named` must stay as they are. Otherwise the lookup returns null and the look wiring breaks. The caption text and the `综 合` total must also stay the same. Since the portrait shrink now runs on any press of `Label_SBKK`, a double-click press will trigger it too, which matches an ordinary press.

A test should check that every ability caption and `label_ZH` is found by name as a `ClickLabel`, and that a click on each tool link emits exactly its matching signal. It should also check that pressing `Label_SBKK` still shrinks the portrait, and that an enabled left double-click emits `doubleClicked`.